The main window's layout has only one device profile panel layout, and it is too wide for narrower window areas. Layouts need to be able to use a narrow variant of the device profile panel under its own tag, so the profile area fits where space is tight.

MainLayoutTags() returns a table that maps layout tag names to either a control class name or an XML file path. "DeviceProfileUI" is mapped only to XML\CustomControlXML\DeviceProfile.xml, with no class. There is probably no way for a layout to ask for a different arrangement of the same profile controls. I could add a size switch inside the existing XML or special-case "DeviceProfileUI" in code. It is simpler to register a second tag, "DeviceProfileNarrowUI". Like its sibling, it points at its own XML file and has no class, so the existing tag-to-XML loading applies unchanged. I am placing the new entry next to "DeviceProfileUI".

Other changes are still needed. The DeviceProfileNarrow.xml file has to be created. It probably has to keep the same control names as the wide version, so any code that finds controls by name works on either layout. Some main layout also has to use the new tag. A test should check that the new tag resolves to the narrow XML path, and that "DeviceProfileUI" still resolves to DeviceProfile.xml.